The test suite has grown checks that overlap one another, which makes it slower to run and harder to keep in step with the code. In the window-settings tests, trim whatever duplicates coverage found elsewhere. The failure cases must stay covered: damaged or foreign text should still be refused.

The window-settings test file has a round-trip test, `AWrittenPlaceReadsBackAsItWas`. It formats two `WindowPlace` values with `formatWindowConf`: one placed, 1280 by 960 at -40, 25 and fullscreen, and one default. It parses each back into a place seeded with other values and compares width, height, `placed` and `fullscreen`. It compares x and y only when the place was placed. Next to it sits `DamagedOrForeignTextIsRefusedAndLeavesThePlaceAlone`, which pins the refusal path. The other test files are being pruned in the same spirit, with exact pixel checks giving way to frame digests. The round trip here is probably exercised elsewhere wherever the program saves and restores its window, so I mean to drop it and keep the refusal test unchanged.

Folding the round trip into the refusal test would only blur two distinct claims, so I prefer removing it outright. Before I do, I still need to check that some remaining test covers two cases this one pinned. The first is a negative x coordinate. The second is an unplaced default, whose x and y it leaves unchecked. If neither is covered, that gap should be closed there rather than by keeping this test. The refusal test must still prove that bad text leaves the place untouched.